Every GMP operation on a small node's numbers is written as two statements: a Room check that the destination's fixed limbs can hold the result, then the mpz call itself. The room each one asks for is worked out by hand at each site, so the pair is easy to get wrong or to split, and a mismatch would let GMP touch limbs it must never reallocate. I want each multiply and add on these numbers to carry its own check, so a call site cannot forget it or miscount it. Behaviour and speed should stay the same.

Today the small-node numbers live in limbs handed out in stack order, and GMP must never allocate, grow or free them. Room(z, limbs) guards that promise by throwing a logic_error when a result would outgrow its bound. Every caller does the sizing itself. In RemoveCommon, the accumulator g is grown by mpz_mul_ui with Room(g, mpz_size(g) + 1), once inside the take lambda when acc exceeds ~0UL >> 32, and once at the end. In FactoredSeries, the combine step has three or four mpz_mul calls and one mpz_add, each preceded by a Room line whose count is computed from the operands.

The risk is that these pairs repeat one idea, with a product's size as the sum of the operands' sizes and a sum's size as the larger plus one, in hand-written form at every site. A site that names the wrong operand in the Room call, or that has its mpz call edited without touching the check, silently weakens the guard. I want the sizing rule to exist in one place per operation.

I'll add three small wrappers next to Room: Mul for mpz_mul, MulUi for mpz_mul_ui, and Add for mpz_add. Each computes the bound from its own arguments and then calls GMP. I'm choosing plain functions over a macro or a single generic "checked op" template, because only three operations are used and named functions read like the GMP calls they replace. Aliasing matters here. Calls such as Mul(right.T, out.P, right.T) and Add(out.T, out.T, right.T) have the destination equal to an operand. The wrappers read mpz_size of x and y before the mpz call, exactly as the current code does, so the bound is unchanged. For MulUi the +1 limb covers an unsigned long multiplier, which matches today's count. The mpz_divexact and mpz_set_ui calls only shrink or set small values, and they have no Room today, so I'll leave them alone.

I'll also update the comment on the limb stack. It currently says that Room checks every operation, and it should now say that Mul, MulUi and Add do the checking. It's worth a look elsewhere in the file for any other Room-then-mpz pair that should use the wrappers. I'm not assuming there are none.

Because the sizes passed to Room are identical, the output should be bit-for-bit the same. A test should compute the series for several ranges, including ones where RemoveCommon flushes acc mid-loop and the need_p false branch. It should compare the results against a plain-GMP reference and confirm that no logic_error is thrown. A deliberately undersized buffer should still make the wrappers throw.